The benchmarks that time appending a note and adding a task both carry the same long timing loop, copied word for word. Each loop times one append per iteration. Every so many appends it rolls the table back to its starting size with the timer paused, and it reports any SQLite error. Because the two copies are identical, a fix or tweak to one can easily miss the other. I want one shared piece of timing logic that both benchmarks use. Their measured behaviour and error reporting must stay exactly as they are now.

Right now appendNote and addTask each prepare an insert and a restore statement and bind the restore's cutoff. appendNote binds LastNoteDay() and addTask binds lastId. Then each runs the same loop. It starts with `added = 1` because the first append has already been made. When `added` reaches kRestoreBatch it pauses timing, runs the restore, resets `added` to 0 and resumes. If the restore failed, it calls SkipWithError and breaks. Otherwise it calls the benchmark's own append function, appendDay or addOneTask, with `added++`, and skips with an error if that returns false. After the loop it runs the restore once more. The only real differences are which append function is called and the db/statement handles.

Both append functions already have the signature bool(sqlite3_stmt*, int). So I can pull the loop into a helper that takes the benchmark state, the raw sqlite3*, the insert and restore statements, and a plain function pointer for the append. A template or std::function would also work. Still, a function pointer fits two free functions with one signature and keeps the helper non-generic. I pass raw pointers from the owning handles with `.get()`, so ownership stays in the callers. Binding the restore's parameter stays in each caller, because the bound values differ in kind: a double day for notes, an int64 id for tasks.

Several details have to carry over exactly. The counter must start at 1, not 0. `added` has to be reset to 0 before ResumeTiming, and the error check comes after resuming. The append gets `added` before the increment. The final restore runs whether the loop ended normally or by break. Error messages still come from lastError(db). The other benchmarks, such as modifyNote and the delete-first-task one, work differently and probably should not use this helper. A check should confirm that both benchmarks still run, report the same kind of timings, and leave their tables at the original row counts afterwards.